Two account pages each carry their own copy of the code that writes a rules sentence with its names escaped and wrapped in markup. The copies differ slightly and can drift apart. I want one shared writer for both pages, so sentence output stays consistent and there is only one place to fix it.

This file has a local writeSentence. It writes the lead text of an accountdb::Sentence, then the first name escaped inside open1/close1 if names > 0, then the middle, then the second name inside open2/close2 if names > 1, then the tail. Both tag arguments for the second name default to empty strings. The binding page has a near copy that takes a single tag pair for both names and ends with writeLine instead of writeText. I plan to move the four-tag form into a shared accountpages/sentence_markup.h and delete the local copy here. The remaining callers in this file should then resolve to the shared writer. I still need to check whether they rely on the empty defaults for the second pair, and whether the shared header keeps those defaults.

The binding page needs its newline. Rather than adding a flag to the shared writer, I would give that page a small writeResultLine that calls writeSentence with the same tags twice and then writes an empty line. This keeps the shared function free of line-ending choices. A test should check that both pages produce the same bytes as before. It should cover sentences with zero, one and two names, names that need escaping, and whether the second name's tags come out empty or repeated, depending on the page.